When a user changes a setting on a built flow to a value of the wrong kind, a run does not catch it up front. The step fails later, possibly after step files are already removed. The run should reject it beforehand with construction's TypeError, except for switches.

Today check_held_settings walks the held keys, skips settings judged only when read, and fetches each value through `setting`. That fetch raises the ValueError for a value outside its rule, and mapping entries are judged through `entries`. A value of a kind the setting does not take passes, and the step fails on it later, after the run may already have taken step files away. I am adding a kind check with `settings::value_fits` against `s->kinds`. On failure it raises TypeError with message "3381", naming the section title, the setting name, the kinds from `describe_kinds`, and the repr of the held value, which matches what construction reports.

Switches, meaning settings whose kinds include `kBool`, stay exempt because the step reads any value and treats one equal to True as on. Rejecting them would refuse runs that work today. Settings judged when read are still left to the caller. The header comment needs to describe this. Tests should cover three cases after construction: a wrong-kind value raises TypeError before any step runs, a switch set to a non-bool is accepted, and an out-of-rule value still raises ValueError.